Every live player keeps its own raw, URL-encoded and XML-escaped copies of the viewer name and fills them in its own way. The RTMP CDN player should use the same shared viewer-name handling as the others, so all three forms agree across players and are built in one place.

This player's header holds m_strUserName, m_strUserNameUrl and m_strUserNameXml. Its constructor fills them from strUserName: the URL form through LiveQueryValue and the XML form through CUtilAPI::XMLSCEncode. The HLS and HTTP players build the URL form with CUtilAPI::URLEncode instead, and only when the name is not empty. So the same name can probably come out encoded differently from player to player. I'll replace the three strings with one CLiveViewerName member, built from strUserName in the initializer list, as the other players now do. Then the includes of util_api.h and live_url_text.h can go from the source file.

Every read of the old fields in this player's source needs to become m_viewerName.Name(), Url() or Xml(). I still need to find those reads, probably in URL building and in XML commands. Because the URL encoding now comes from a single place, I should check that its output matches what LiveQueryValue gave for characters this server expects. An empty name should give an empty URL form. Tests should pin all three forms for a plain name, for one with spaces and XML special characters, and for an empty name, through accessors like UserNameUrlForTest.